When the window starts, it restores the naming options saved at the last start. If part of that choice no longer holds, the user is not told anything useful. This happens when the saved pattern is invalid or when a saved time zone or assumed zone is unknown to the system. What's wanted is that the window keeps every part that still stands and falls back to the default for each part that doesn't. It should also say plainly what it dropped, both in the log and in the naming options dialog. The note in the dialog should go away once the user makes a choice of their own.

Today the naming dialog only has a Problem_ label. That label describes the choice currently shown, meaning what is wrong with the controls as they stand. A remembered choice that loses a zone at startup is different. Once it falls back to UTC it is a valid choice, so Problem_ stays empty, and the user has no way to see that the Mars/Olympus zone they saved was dropped. The fallback itself belongs in the settings loading, which collects the dropped parts into a list kept by the window. The dialog needs its own place to show that list.

I'll add a second label, lblNotTaken. It copies Problem_'s red style and word wrap, starts hidden, and sits above Problem_ in the vertical layout. I'm not reusing Problem_ because the dialog rewrites that text every time the controls change. Mixing the two would blur the difference between "what you're looking at is wrong" and "this is what we could not keep". ShowNotTaken takes a QStringList. For an empty list it clears the text and hides the label. Otherwise it shows a "Not taken from the last start: " prefix followed by the items joined with newlines. The label's object name is "lblNotTaken", and the test finds it by that name.

The window calls ShowNotTaken right after Show when the dialog opens. When the user's own choice differs from the remembered one, the window clears its list and calls ShowNotTaken with an empty list so the label hides. The header needs the method and the member.

A test should save a choice with an unknown zone and an unknown assumed zone but a valid pattern. It should check that the pattern still applies in UTC and that the log mentions both zones. Then it should open the dialog and check that the label is visible, contains the zone message, and that the zone combo shows UTC. Finally it should change a checkbox and check that the label is hidden.